The test helpers that build fake BMP, PNG and TGA files use structs whose names end in "Spec". That reads as if they were format specifications, when they are only bundles of header fields to write. The names should say what they actually hold, and stay consistent across all the image-reader tests.

The test helpers fill a plain struct and pass it to a byte-writer: BmpSpec to MakeBmp, PngSpec to MakePng, TgaSpec to MakeTga. Most of the local variables are called spec. The structs hold concrete values such as width, height, bitCount, pixels and palette, not a description of a format, so "spec" misleads anyone reading the tests. I'm renaming the types to BmpFields, PngFields and TgaFields, and the variables to fields. I'm not renaming the Make* functions, because their names already say they write bytes. Behaviour stays the same. In this file the Bmp helper still uses a 2×2 image with the stride-based pixel fill of 0x40. It still adds a palette of 1 << bitCount entries when bitCount is 8 or less.

BmpFields is probably declared in a shared test header that still needs updating along with every other place it is used. The PNG and TGA test files change the same way, including the TrueColor helper's return type and MakePng's parameter. No new test is needed. The existing tests only need to compile and pass unchanged.